When the GUI program is ended from outside, as by a logout or a kill signal, it dies without taking its windows down the way a normal quit does. The serial port can be left open and its lock file left behind. The program should shut down cleanly on such signals. Afterwards it should still report to the sender that the signal ended it.

Today main builds the window with shell::startProgram and returns app.exec() directly. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-loop. Nothing destroys the window, so whatever closes the serial port and removes its lock file never runs. The command-line side already has an InterruptNotifier that turns signals into a Qt signal. I'll move it into ui so the GUI entry point can share it, which means the write command and LinkSession include it from ui and name it ui::InterruptNotifier.

In main I connect interrupted to a lambda that records the signal number and calls QCoreApplication::exit(128 + signal). After exec returns I reset the window explicitly so teardown runs while the app still exists. For a normal quit I return exec's code. When a signal ended the program, I destroy the notifier first, probably so its handler no longer holds the signal, and then re-raise it. That way a parent sees the process as killed by that signal, not as exiting with a code. A test should check that a signalled GUI process leaves no lock file and ends by that signal.